When the host process changes the C runtime's locale, for example to Spanish or German, numbers that the plug-in writes from Doubles can come out wrong. The decimal point may not be replaced by the user's separator, and the guard for values next to the largest Double may stop matching. The output should be the same as VB's CStr of a Double, with the user's decimal separator, no matter what locale state any other component of the process sets.

Right now formatDouble prints the value with snprintf and "%.15G", then walks the buffer and swaps each '.' for format.decimal. printf takes its decimal point from the C runtime's process-wide locale. If the host or any DLL in its process calls setlocale with a comma locale, the buffer already holds a ',', so the swap never fires. The strcmp against "1.79769313486232E+308" also fails, and that value would then be written so it reads back above the largest Double. I could bracket the call with a per-thread locale or a locale-taking printf variant, but that still relies on locale machinery. A stream is no better, because it follows the C++ global locale, which a host can also change. std::to_chars in general format with precision 15 follows %.15g in the C locale and reads no shared state, so I use that. It writes a lowercase 'e', so the near-max comparison has to use "e+308", and the output loop has to turn 'e' into 'E' to keep CStr's form. The sign offset for negatives stays. A 40-character buffer is plenty, so the error code can be ignored.

The date code in another file drops its snprintf zero-padding too, so the plug-in has no printf formatting left. The test driver gets options to set the CRT locale and the C++ global locale. Tests should run with each option and check that 1.5 gives the user's separator, that negatives, small exponents like 1E-05 and the values next to the largest Double come out right, and that the date keeps its padding.